When a device's echo falls behind the typing, as with a console that works on each line it ends, the echo check can pin an echoed line end to the wrong typed line. It can also match a late echo to a later identical byte. Lagging echoes should still be tied to the bytes and lines they belong to, so correct transfers are not flagged.

EchoPace already measures echo_delay(), the time from a typed byte's write to the read that brought its echo. EchoCheck::pin nevertheless assumes the first line end heard after a typed line end is its echo, provided it arrives before the next token is typed. When the device lags, that line end belongs to an earlier line. I want EchoPace to expose echo_lags(), true once echo_delay_ exceeds 50 ms. echo_typed and the test harness then pass that flag into EchoCheck::typed, which stores it per token. For a lagging token that was not typed in step, pin gives kNoPin at once instead of guessing. I am keeping the timing judgement in EchoPace because it owns the delay, so EchoCheck does not measure it again.

The queue of expected bytes also has to grow. At 64 entries, a lagging echo could fall off the front and then match a later byte like it. I am raising kMaxExpected to 1024, which is about ten seconds of typing. The console test device needs changing too, so it prints its prompt after the line's work, together with the next echo. A whole-file case should pin down that a lagging console still passes.